When a proposal file is opened, a payment value the payment window's save will refuse passes silently. That happens when the rate, pay order number, bank name or branch name holds one of !@#$%^&*. The user only learns of it later, when saving stops at that box and empties it. Opening the file should note each such value, naming the element, the quoted value and the box, and noting every offending box, not just the first. With Cash chosen, the bank details are not checked by the save and should not be reported.

Today the PAYMENTDETAIL section is read by a plain readFieldSection call that fills the frmPayDetail controls and reports nothing beyond field-level faults, such as a pay mode that is not CASH or PAYORDER. The check that refuses special characters lives in payment::SaveRefusal. It returns only the first refusal: the rate first, then nothing more if cash is chosen, then pay order number, bank name and branch name. It is called only from frmPayDetail::validate at save time. A file holding "State & Co" as bank name therefore opens cleanly, and the save later empties the box.

I'll add a SaveRefusals that collects every refusal in the same order and rewrite SaveRefusal on top of it, so the two cannot disagree. The reader then runs it over the control texts right after filling them and raises one Fault per refused box. Each Fault names the PAYMENTDETAIL element that feeds that control, the quoted value, and a caption for the box. To map a box to its control and caption I'll add BoxControl and BoxCaption. The switch in validate can then look its box up by control name instead of repeating the mapping. I'm checking the filled controls rather than the raw XML, so the note matches exactly what the save would see, including the cash choice. The element name is found by searching the section's single-part fields for that control.

The test data should pin the full message text. The existing mixed row now expects the bank-name note. A new row has a refused rate, pay order number and branch name but a clean bank name, and expects exactly three notes in save order. A cash row with an ampersand in the bank name expects no notes. The GUI test that opens a file with "State Bank!" now expects one message on opening, ending with the bank-name note, before it goes on to the save behaviour.